The source formatting is inconsistent across the GUI code. Some trailing comments use two spaces before `//` and some use one, and short guarded statements are split over two lines in some places and kept on one line in others. Brace placement around `else` also varies. The project wants one consistent style applied everywhere, so that formatting noise stops cluttering reviews and every file reads the same way.

In this colour-button file, two things break the style the rest of the project is moving to. The end-of-line comments on `kCell` and on the closing of the anonymous namespace use two spaces before `//`. Short guards are also wrapped onto a second line: the early return in `ChooseColour` when the colour is unchanged, the `m_fnChanged` call, and the `ShowModal() == wxID_OK` check at the end of `ShowPalette`. The surrounding files show the same patterns, plus `} else` written across two lines and one-line function bodies. The cause is probably a formatter configuration that allows single-line ifs, one space before trailing comments, cuddled else, and no short functions on a single line.

I apply the style the way a formatter would and change no logic. The guard conditions and the calls stay exactly as they are; only whitespace and line breaks move. Nested ifs stay on separate lines, with only the innermost statement joined to its condition. Other files need the same pass, ideally in a single run driven by the shared configuration. No new tests are needed, but the build and the existing tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.